The test JPEG builder only makes baseline or progressive Huffman files. The new coefficient storage and memory accounting in the decoder need test files that use arithmetic coding and that put each component in its own scan. The builder should produce these so the fitted-load tests and damaged-file tests cover those layouts.

MakeJpeg today sets the restart rows and, when the recipe asks for it, calls jpeg_simple_progression, then starts compressing. It cannot make arithmetic-coded files. It also cannot make a file where each component comes in a separate scan. Those are the multi-scan layouts where the decoder keeps coefficients for the whole picture and block smoothing reads neighbouring DC values, so I need them as fixtures. I set cinfo.arith_code from recipe.Arithmetic. For a scan per component, I build my own scan_info with one single-component scan per component, each covering Ss 0 to Se DCTSIZE2−1, with no successive approximation. A hand-written script is simpler than any preset, and the order is plain.

The scan vector has to stay alive until compression is done, because cinfo.scan_info only points into it. Declaring it in the function body takes care of that. I set the scan script after jpeg_simple_progression, so when both flags are on, the per-component script replaces the progressive one. The recipe struct needs Arithmetic and ScanPerComponent fields, and JpegLabel needs to print them. The tests should check that tiles still match the whole decoding for each new combination, and that damaged versions fail exactly where the whole load fails.